Parts of the code are laid out differently from one another. Some long calls are wrapped by hand, brace initialisers have no inner spaces, and short switch cases sit on one line. The source should follow one consistent layout so that later reviews show real changes, not whitespace churn.

In CQtUserDialogs::MessageBox the signature goes past the line width the rest of the code seems to use. Inside the QMessageBox constructor call, the application name and the converted text sit on two separate short lines, even though they fit together. Other files have the same kind of mismatch. Braced initialisers are written without inner spaces, and calls break at arbitrary points or are aligned under the opening parenthesis. The fix is to reformat everything to one style. Here that means breaking after the opening parenthesis with a single indent, and packing arguments up to the column limit.

This is whitespace only. The icon choice, the Yes/No versus Ok buttons, the informative text and the parent pointer all stay exactly as they are. Sibling files such as ScriptedDialogs and the dialog tests get the same treatment. The existing tests should pass unchanged. The thing to confirm is that the build and behaviour are identical.